Several C++ test sources and a test helper header have drifted from the project's formatter settings. Long table rows and assertion lines run past the column limit, trailing comments on neighbouring lines are out of line, and a few one-line method bodies are too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The sources should match what the formatter produces, with no change in behaviour, so that later reviews only show meaningful edits.

In the recovery test, the table-driven case `ALeftOverPendingStateIsSettledOnlyFromVerifiedFiles` has two rows that are longer than the column limit: the "another store's remnant" row and the "damaged committed file" row. The `pending_bytes` nested conditional is also broken across lines in a form the formatter would not choose. In the struct, the comment after `int code;` is not aligned with the comment after `std::int64_t generation;`. The other files have the same kinds of problems: an `ASSERT_TRUE` with a streamed message, the one-line `open_or_create`, `clear_cache` and `open_existing` wrappers in the `Vault` helper, and byte-case tables whose trailing comments sit at the wrong column.

I could hand-wrap these places however reads best. The formatter would then undo my choices on its next run. So I am applying exactly the layout it produces. That means wrapping the final `true` of the long rows, aligning the chained ternary on its `?` and `:`, and aligning the comments within each block. In the codec test the formatter goes the other way for `Encode` and joins its body onto one line, because it fits within the limit.

Nothing semantic may move. Every case row keeps its name, its enum values, its expected code, its generation and its `pending_stays` flag in the same order. The ternary keeps the same branch order, and the wrappers forward the same arguments to `run`. There is no new test to write. What matters is that the existing suites build and pass unchanged, and that running the formatter afterwards leaves these files untouched.